Downloading a whole reciter's recordings is far slower than it needs to be on slow disks. Every finished file is synced before it takes its final name, and for 6,236 files that cost dominates the run. Downloads should finish quickly. The guarantee that a killed run never leaves a half file under a final name must stay.

Today PutInPlace always opens the finished file with O_NOFOLLOW, syncs it, closes it, and only then renames it over the target path. Downloader::complete relies on it for every part file. On a disk writing about 6 MB/s, that per-file sync turns a 2.4 s reciter download into 28 s. The rename alone still ensures that a process killed at any moment leaves no half file under a final name. Only power-cut durability is lost. For downloads that trade is acceptable, because a short recording can be fetched again after removing the reciter. Pending files of a set still want the sync, so I don't drop it from PutInPlace outright.

I'll make the sync optional through a small enum in the header, defaulting to syncing so existing callers keep their behaviour. When skipped, the open/sync/close block is bypassed entirely, and a missing source file then fails at rename with its errno. Downloader passes the no-sync choice, and its comment should state the price. A test should check that both modes rename correctly and return an empty reason, and that a missing source yields a non-empty reason in both.